When a switch parameter such as Bypass is set between 0 and 1 (for example Bypass=0.5), the render tool's response label leaves the switch out even though the rendered sound treats it as on. The label should match what is heard.

Today describeFilter adds "Mute Mid" or "Bypass" to the label only when the parameter's value is exactly 1.0f. The audio path probably decides on/off with a threshold, so a fractional value bypasses the sound but is dropped from the label. I will not add a separate rounding rule in describeFilter. Instead I will use VK_NewFloatParameter::isSwitchOn, the same test the parameter class offers, so the label and the sound cannot drift apart. Values of exactly 0 and 1 should behave as before. The work that makes non-finite state values restore as the default helps here too, because a switch no longer holds NaN.

The test runs "response tarnvel" with Bypass=0.5 and Frequency=1kHz. It expects the output "Butterworth 1kHz 12dB Bypass: 0.00 dB at the cutoff". That one line checks that the label names Bypass and that the response is 0.00 dB at the cutoff, so the sound is bypassed.